Frame tests that need a document view in the window each build and show it themselves: they attach it to the document, size it and run its initial update. Tests should be able to get a ready, shown document view from shared frame test helpers rather than repeating these steps.

Right now one test fixture has a protected AddView method. It creates a vview::CVedrinView through window.AddView, calls SetVedrinDoc on the fixture's doc, moves it to {0, 0, 600, 300}, calls OnInitialUpdate and returns the view. Other frame tests will probably need the same view, and copying those four steps into each fixture means they can drift. The shared frame test header already holds frametest helpers, so I'm putting a free inline function there that takes the frame and the document. I'm not making it a FrameBooks member, because the fixture that has AddView today is not built on FrameBooks.

The helper does exactly what the old method did, in the same order, with the same rectangle. The header now has to include the document view header. The old fixture includes the shared header and its AddView forwards to the helper, passing its own window and doc. Nothing in behaviour changes, so the existing tests for that fixture, such as the ID_SEL_CHOICE check, should pass unchanged.